A user's keep list can hold thousands of entries, and the scan asks it about every file, folder, registry key and value it meets. Today each question is answered by going through all the rules one by one. A large keep list therefore makes scanning and counting slow in proportion to its size. Questions about the keep list should cost about the same no matter how many entries it holds. Counting a folder should also be able to test its file names against the patterns that apply there, without going back to the list once per file.

Right now KeepList stores its rules in three flat vectors. m_files holds FileRule entries, each with a comparison-form folder, a pattern, a depth, and a precomputed "whole" flag. m_keys holds key strings, and m_values holds key and name pairs. Every query walks the relevant vector and uses isUnder or isAtOrUnder to test prefixes. The cost of keepsFile, keepsFolder, keepsInside and the key questions therefore grows with the number of rules, and the walk pays that cost for every entry it meets.

I want to index the rules by path so that each question becomes a handful of hash look-ups, one for each level of the path being asked about. File rules go into a map from folder to its rules. The folder itself is no longer stored in FileRule, and the "whole" flag turns into membership in m_wholeFolders. Folders with any AllLevels rule go into m_allLevelsFolders, so a file deep below one can be found by climbing its ancestors. keepsInside needs "some rule lies at or below this folder", and I answer that by storing every rule folder together with all of its ancestors in m_fileAncestors. Keys work the same way: m_keys, m_values as a map from key to a set of folded names, and m_keyAncestors. A small helper walks a path up through its backslashes ("A\B\C", "A\B", "A"). Insertion can stop as soon as an ancestor is already present, since the levels above it were added along with it. The helper has to split only at backslashes, so "AB" never counts as being under "A".

I also add filePatternsIn. A counting walk can then fetch the patterns once per folder and match raw names itself. This is correct only if a name matches one of those patterns exactly when keepsFile would say yes. That set has to include this folder's own rules and the AllLevels rules of every folder above it, and the patterns have to fold case the way the comparison form does. Tests should pin down that agreement, the "A" and "AB" boundary, whole-folder and AllLevels rules, value folding, and relative paths being dropped.